Combining several source files into one translation unit for faster builds causes compile errors from name clashes. The shell-hooks source defines a file-private accessor with a very generic name, which probably collides with a same-named helper elsewhere once files are merged. The help panel code also uses an unqualified `Rect` that becomes ambiguous in that setting. The project should build cleanly whether files are compiled separately or together. Hook behaviour must not change: installing, resetting and reading the current hooks, and the registry checks for which hooks are overridden.

Today the shell-hooks source keeps its state in a function-local static `ShellHooks` returned by an anonymous-namespace function called `storage()`. The five `HookRegistry::Registration` objects call it to check whether `persistenceController`, `makeSnapshotManager`, `mainWindowRoot`, `preferencesRoot` and `makeHelpPanel` hold something other than their `no…` defaults. `ShellHooks::current()`, `install()` and `reset()` go through it too. Anonymous-namespace linkage only protects a name across separate translation units. When sources are merged, every file-local `storage()` ends up in one unnamed namespace, and they probably redefine each other. `storage` is a generic enough name that another file likely uses it.

I could exclude this file from merged builds, or wrap the helper in a uniquely named nested namespace. Excluding the file hides the problem and slows the build. A nested namespace adds noise for no gain. Renaming the accessor to something specific to this file fixes it directly, and every call site is in this file. Behaviour stays the same. The accessor still returns a function-local static, so the registrations, which run during static initialisation, still get a constructed object whatever order the translation units initialise in.

The help panel file has the same kind of problem. It does `using namespace platform::ui` and then writes `Rect{...}` for the panel frame and the `WKWebView` frame. A `Rect` visible from some other merged file probably makes that ambiguous. Qualifying both uses as `platform::ui::Rect` removes the ambiguity without touching the layout values. Other merged-build clashes may exist elsewhere and still need a look. For testing, the project should compile in both build modes. The existing hook tests should still show that `install` then `current` returns the installed hooks, that `reset` restores the defaults, and that each registration reports an override only after a non-default hook is installed.